Loading a configuration file from the command line writes it to the multiplexer even when the file has missing or refused keys, or is not a configuration at all. Those keys then silently take defaults on the device. Such a file should be refused and its problems listed, unless the user passes --force.

Today LoadConfig first reads the device configuration. It seeds the expected model with the device's data sources, loads the file and prints the load notes, then writes everything. A file with gaps is therefore written anyway, and the missing keys fall back to defaults. An unreadable or foreign file is only caught after the device has already been read. I plan to load the file into the expected model first and print every entry of the report. If the report is not empty and Force is not set, I print "Nothing was written: give --force to write the file all the same" and return kFailed. Only after that check do I read the configuration and write.

A Force member on TConfigBatch keeps the constructor unchanged. main copies the value from the options, and the parser accepts --force with --load-config only. I also drop the copying of DataSrcTable, since the expected state is now the file alone. Tests whose fixture files omit keys need Force set. The difference test should check only the tail of the error output, because the load notes now come before it. I still need to check the case of a file that is not a configuration at all.